The report-database layer still uses cryptic abbreviated names: the report table class `TRptAccess`, its row type `TRep`, the methods `DelRep` and `InsRep`, the connection holder `TDataModule1`, and the setting key `DATAREP`. Readers have to guess what they mean, and they clash with the clearer names elsewhere in the code. I want the report table, its row type, its operations, the connection holder and the report-database setting to have plain descriptive names across the project, including the tests. The behaviour must not change.

Today the report table class takes the connection holder and a file path. Its constructor opens the report database through `IFOpenMDB`, which calls `OpenMDB`, and its destructor closes it again through `IFCloseMDB`. `DelRep` deletes every row of REP. `InsRep` binds `Data1` up to `reportColumns` from a `TRep` row, storing each value through `storedText`, and inserts it. `refillReportTable` forwards to the free function of the same name. The tests for this file exercise each of these through the old names. They read the report path from the stored setting `DATAREP`.

Nothing here is broken. The need is readability. `TRptAccess`, `TRep`, `DelRep`, `InsRep` and `IFOpenMDB` are opaque abbreviations. `TDataModule1` says nothing about what it holds, which is the database connections. So I am renaming them to what they do. The class becomes a report table, the row becomes a report row, delete-all becomes `clear`, and insert becomes `appendRow`. The holder becomes `Connections`, with `openReport` and `closeReport`, and the setting key becomes `reportDatabase`. `refillReportTable` and `connection()` already read well, so they keep their names.

I could add type aliases and forwarding methods so the old names still compile. That would leave two vocabularies in the code, and nobody would ever finish moving over. The project builds as a whole, so a clean rename in one step is simpler. The compiler will find every caller I miss. I am also keeping the member name `m_dataModule` and the local `dataModule` variables in the tests for now, to keep the rename from spreading further. They could follow later.

The rename touches more than this test file. The report table's own source and header change. So does `SharedAccess`, which also writes the master version setting and builds the clinic and master stores; those move to the new names `ClinicStores`, `MasterStore`, `masterVersion` and `masterVersion()`. The list-print measuring tool also uses `TRptAccess` and `TRepHeader` and reads `DATAREP`. The other database tests change as well, since they seed master phrases through `TMSTDataAccess` and `TTeikei2024`. Any remaining users of these names still need a look. In this test file, I will also include the class's own header first, before the test support headers. That way the test checks that the header compiles without help from earlier includes.

The edge cases have to keep their current results. A missing path, a file that is not a database, and a database without the REP table must all make `clear` and `appendRow` return false. The broken file must be left byte-for-byte as it was. A refill against a missing or broken file must return false and leave no open transaction behind. An empty row must still insert fifteen empty texts. `setLine` with index 0 must still be ignored. A refill must still turn short rows and null texts into empty texts and drop a sixteenth text.

The tests should stay exactly as strict and change only the names they call. They check that clearing between two list prints leaves only the second list's rows, in order. They check the fifteen-empty-text record and the false results on missing or broken files, with the broken file untouched. They check that a refill replaces rows as one unit or changes nothing. They check the field-by-number behaviour of the row type. If all of this passes unchanged apart from the names, the rename has kept the behaviour.